When the MAC loopback test in `wyncote_run_mac_loopback_test` cannot get a fresh stats snapshot after the frames fail, it returns early. The port is left with the loopback, the post-MAC entries, the STP state and the queue fill still in place. The test should still fail in that case, but the port should be restored to how it was found.

Right now, when `passed` is false, the code asks `wyncote_requests.request(slot, lpn, kLevelStats)` for a fresh snapshot. If that request fails, it traces `MSG_STATS_FAILED` and returns 0 on the spot. That skips whatever comes after the verdict, which is probably the code that removes the entries, writes the STP state back, restores the fill and takes the loopback down. The port is left half-configured, and an operator would have to clean it up.

Instead of returning from inside the branch, I fold the stats request into the condition. If it fails, I trace the error and set `outcome = 0`. An `else if (!passed)` keeps the existing counters path, and control then falls through to the shared restore. I still need to check that `outcome` drives the final return and that the restore code runs for every outcome.

The test needs a new name. It should expect 0 and the `MSG_STATS_FAILED` trace, and it should check that the entries are removed. It should count two STP writes and two fill calls, and check that removals contain port 5. The local-port override in that test then goes away.